Every hostile-input test for the data windows (products, users, print settings and receipts) repeats the same scaffolding. Each one loops over every sample and every way it can be entered, names the case in the failure output, clears the message record and fills the window's text fields before checking anything. The copies can drift apart, and the loop hides what each test actually checks. I want that scaffolding in one place, with each test holding only its own checks. A fatal failure must still end the test as it does now.

Right now the product-window test and the user-window test each walk `Samples()` and, for every sample, `EntriesFor(sample.text)`. Inside the loop they open a `SCOPED_TRACE(HOSTILE_CASE(sample, entry))`, call `presenter().clear()`, and call `EnterAll(&w, sample.text, entry)`. Only after that do they check field texts, press Enter and read the rows back. The print-setup and receipt tests have the same shape. That is four copies of five identical lines, nested two loops deep, and each test's real assertions sit indented inside them.

I'll put the loop on the shared fixture as `enterEverySample(window, check)`. It does the iteration, the trace, the clear and the entry, then calls `check(sample, entry)`. Each test then passes a lambda that captures by reference and holds only its own assertions and its own cleanup. That cleanup is deleting from `tb_Product`, or from `tb_User` except admin. I pass the `Entry` to the callback even though the product and user checks ignore it. The receipt test needs it, because it enters grid cells the same way the fields were entered. I'm choosing a fixture member over a free function because it needs `presenter()`, and because it should call `HasFatalFailure()` from the test's own context.

There is one real behaviour difference to guard. Today an `ASSERT_EQ` in the product test, such as `rows.size()` not being 1, returns from the test body and so ends the loop. Inside a lambda, the same assert only returns from the lambda, and the loop would carry on with the next case on top of a broken state. So after each `check` the helper tests `HasFatalFailure()` and returns. That keeps "a fatal failure ends the loop as it ends the test". Anything after the call in the test body still runs after the helper returns. In the user test, that is the closing comparison of `tb_User` against `accounts`. Before, that line ran only when no fatal failure had cut the test short. With the early return it now also runs after one, which is probably fine since it only adds a check. The lambda must return void for `ASSERT_*` to compile inside it, and that matches the `std::function<void(const Sample &, Entry)>` signature.

I considered a template parameter for the callback instead of `std::function`. The explicit signature documents what the check receives and gives a clearer error when a lambda has the wrong parameters. The cost of the indirection doesn't matter here. It does mean including `<functional>` in the fixture header.

The `HOSTILE_CASE` macro is currently defined at the bottom of that header, after the fixture. The helper now uses it inside the class, so the definition has to move up above the fixture. Tests that still use it directly keep working. The four tests then drop their hand-written loops, and I should check that nothing else in them relies on the loop variables beyond the callback's parameters. In the receipt test, the body calls `presenter().clear()` again partway through. That stays inside the lambda, since the helper clears only before entry.

The existing tests already cover this. They should produce the same assertions per sample and entry, and a failure message should still carry the sample label and entry name through the scoped trace. To check the early return, I'll make one check fail fatally and confirm that no further cases are entered for that test.